Airports whose tower and ground are split by side of the field, such as "OAKLAND TWR SOUTH", only get their first tower and first ground channel in the generated data. The rest are dropped, so a runway cannot be tied to the controller who actually works it. Every tower and ground channel an airport lists should be kept with its name, on frequencies the radio can dial, so each runway can be matched to its own controllers.

Today DialableComChannels gives each airport one channel per kind, the first the data lists, snapped onto the radio's grid. A second or third tower or ground never appears. The navigation writer is starting to produce "na.rwc" rows that pick a runway's tower and ground by the side of the field named in the channel, so it needs every tower and ground with its name. I am declaring a companion, DialableControlChannels, and leaving DialableComChannels as it is, because its output is already written and its choice of neighbour depends on what the airport already uses.

The new function keeps the first channel of each kind exactly as DialableComChannels dialled it. It then snaps the later ones through DialableComFrequency, counting the firsts and every channel already placed as taken. A channel that falls outside the radio's band comes back as 0 and is skipped. Tests should check the split Oakland case, and that the firsts match DialableComChannels.